Opening and saving card files picks up the user's current settings implicitly. That makes results depend on whatever settings the machine happens to have. Each caller should state which settings it opens and saves with, so the command-line tool, the editor and the test helpers behave predictably.

This small helper program opens the file named on its command line as a type `u'L'` document, writable when the second argument is "ecriture". On failure it answers "erreur:" with the message. On a "sauver" line it marks the file modified and saves it in place through `Formats::Enregistrer`, with `false` as the fourth argument. `Formats::Ouvrir` and `Formats::Enregistrer` are gaining an explicit options parameter, so this caller has to pass one or it stops compiling.

I give it default-constructed options rather than the user's current ones. The editor and the CLI will pass `OptionsCourantes()`, but a helper driven by tests should not depend on settings stored on the machine running it. The other test helpers already take the default-options route. The existing arguments stay as they are: the type letter, the `true` flag, and the in-place save with `false`. The tests that drive this helper should still see the same "sauve" and "erreur:" answers for the same locking situations.